The updater's link to the wait application connects to whatever socket sits at the expected name in the runtime folder. It does not check that the folder belongs to this user, and it does not check who is listening. A folder someone else controls, or a listener run by another user, could receive the updater's status messages or pretend to be the wait application. The updater should talk only to a wait application run by the same user, found in a runtime folder that passes the same check the updater uses elsewhere. When the check fails, it should carry on without the link.

Right now `WaitAppLink::TryConnect` builds the socket path from `SocketPath()`, which is `runtimeDir_` joined with the socket name. It connects a Unix socket to that path and keeps the descriptor as soon as `connect` succeeds. Nothing looks at who owns the folder or at who answers. `Connect` falls back to starting the companion with `StartDetached`. I want the folder to pass the runtime-folder check first. The check must be opened without creating the folder, because creating it here is the companion's job. The socket path should then come from the checked folder's descriptor through `Reach`, not from the plain path, so a swap between the check and the `connect` cannot send us somewhere else.

Checking the folder is not enough on its own, so after `connect` I also want the peer's credentials. A small `PeerIsThisUser` reads `SO_PEERCRED` and accepts the peer only if `getsockopt` succeeds, the returned size equals `sizeof peer`, and the uid equals `geteuid()`. If the uid differs, the descriptor is closed and the attempt counts as a failure. That is the same path as a refused connection, so the retry loop in `Connect` needs no changes. I am putting the helper in the shared header because the companion should run the same check on each accepted client. The sun_path length check stays, now applied to the reached path. I am also switching the companion start to `StartProgram`, which probably insists on an absolute path. That needs a look, and the header comment should say so.

Tests should cover these cases: a missing folder gives false and no folder is created; a folder that fails the check gives false; a listener under another uid is rejected and its descriptor closed; the ordinary same-user case still connects.